There is no way to make a new, empty table with the same structure as an open one: the same fields, flags and code page, and no records. Operations that rebuild a table, such as packing it or writing into a temporary copy, need this. Without it, callers must rebuild the field list by hand and may lose header details.

A DbfTable today can only be opened, or made through create() from a list of field descriptions. Rebuilding the header from fields_ through create() would lose whatever sits in the header beyond the field descriptors, such as flags, the code page and the production-index marker. So I read the existing header bytes straight from file_, up to headerLength_. In that copy I stamp today's date at offset 1 with putToday and set the 32-bit record count at offset 4 to zero. I append the 0x1A end-of-file byte at headerLength_, so the new file holds the header plus that one terminator byte. I copy fields_, offsets_, headerLength_, recordLength_ and productionIndex_ across rather than parsing them again, and give the new table its own RecordBlockCache.

Errors map to rc::kRead, kCreate and kWrite, and kSuccess is set on the way out. I also add forgetAllCached for callers that replace the file contents under a table. A test should create a copy of a table that has records, reopen it, and check that the record count is zero and that the fields, header length and record length match. It should also check that the code page and flag bytes come through unchanged.